On the PostgreSQL server, every write transaction of a group waits on one shared lock, the way SQLite's writer lock works. A workstation saving some unrelated record therefore blocks everyone else for up to the transaction wait. Writers of different records should be able to go on side by side. They should wait only for the rows they actually touch and for the numbering while a new counterparty number is taken. When renaming or deleting a counterparty meets a lock held too long, the user should get the usual "kagent and forma3 busy, nothing written" notice, not a retry prompt.

Today `PgConnection::begin` sets `lock_timeout` and then takes a single advisory transaction lock per group, so all explicit write transactions queue behind each other. `DataFile::updateKagent` and `removeKagent` rely on that. They read the stored name through `storedCounterpartyName`, which throws the engine status away, and then update or delete, treating any failure as `retryable(true)`. `reserveKagent` begins a transaction and calls `nextCounterpartyId`, which is correct only because no one else can be numbering at the same moment. Once the group lock goes away, these assumptions break in three places. Two workstations could pick the same next number. A certificate could come to name a counterparty between our name check and our rename or delete. A lock wait that runs out would show up as a generic retryable error.

I am replacing the coarse lock with narrower ones on the engine side. `lastKeyValue` on Kagent inside a transaction takes a numbering advisory lock before it reads the max. `counterpartyName` inside a transaction reads with FOR UPDATE, so the counterparty is held from the moment we learn its name. The header comment says certificates that name it hold it in share. I prefer this over keeping a group lock with a shorter wait because the whole point is concurrency for unrelated records. A per-table lock would still serialise everything that touches kagent.

In `reserveKagent` I call `c.lastKeyValue(*m_def, m_def->keyIndex(u"KAG:K1"), &last)` right after `begin` and before `nextCounterpartyId`. Its purpose is to take the numbering lock under the transaction; the value itself is not used there. If it fails, probably because another workstation holds the numbering past the wait, I record `c.errorText()` in `lastError`, roll back and `continue`. The existing loop then treats this as one attempt that waited too long. On SQLite the same call should just read the maximum under the writer lock the transaction already has, but that still needs a look.

For rename and delete I drop `storedCounterpartyName` and check the status of `counterpartyName` directly. A new `busyCounterparty` rolls back, shows the same text `beginCounterpartyTransaction` uses, and returns `Status::Failed`. I move that text into a static `busyCounterpartyText` so both paths share one message. `updateKagent` chains `counterpartyName` and `update`. `removeKagent` chains `counterpartyName`, then `isNamedOnCertificate` only for a non-empty name within `Text<80>::width`, then `remove`. In each chain, `Busy` goes to `busyCounterparty`, and other failures still go to `retryable(true)`. A `commit` failure after `remove` still takes the old path. The header needs the two new declarations in place of the old one.

Tests should pin down several things on PostgreSQL with two connections. When one connection holds a counterparty row, a rename or delete from the other ends with the busy notice and leaves the database unchanged. Two concurrent reservations get distinct numbers, with the second either waiting or retrying. A write to some other record is not blocked while a counterparty transaction is open. Deleting a counterparty that a certificate names is still refused.